The banner on the general video settings page opens the forum only on a mouse click. Keyboard users cannot reach it or activate it, and screen readers get no name for it. It should be in the Tab order after the last control on that page, and Enter or Space should open it just as a click does.

Right now banner_ is a picture with an event filter. TForm1::eventFilter calls Image3Click on MouseButtonRelease and nothing else. The widget probably has no focus policy, so Tab skips it and key presses never reach the filter. I give it Qt::TabFocus rather than StrongFocus, since a click already opens the link and should not also leave a focus mark behind. I put it right after the Use3Renders control in the tab order, once buildVideoGeneralPage has made that control, so that it is last on its page. I reuse the tooltip as its accessible name. In the same filter I handle KeyPress for Return, Enter and Space and call Image3Click. Catching Key_Enter covers the keypad too.

A focused picture gives no sign that it has focus, so PictureBox::paintEvent must draw a style focus rectangle when hasFocus is true. The keyboard test adds Image3 to the expected Tab order for page 0. It sets a fake http URL handler and checks that Return and Space each open the forum URL once.